Every window that builds its controls in code keeps its own copy of the same small placement helper: set parent, set name, set bounds. The copies differ in signature. Some take the parent by pointer and some by reference, and one also sets anchors. Each file also keeps its own "small font" number, and some pass the bare literal 2. The aim is one shared set of layout helpers and one named font constant that every window uses. Layouts must look exactly as they do now, and the next window should not copy the helper again.

In the tests window, the anonymous namespace has a `Place(GControl&, GControl* parent, name, x, y, w, h)` that calls SetParent, SetName and SetBounds. It also has `kSmallFont = 2`, which sets the font on the three buttons bt_ss_enable_, bt_toggle_ and bt_toggle2_. The DAC calibration window has a word-for-word copy of that pointer-taking Place and of kSmallFont. The start window has a reference-taking Place, plus Label, Button, Row and Image helpers and its own kSmallFont and kBigFont. The journal window has a Place with an extra anchors argument and calls SetFont(2) directly. So four files hold four near-duplicates, and they already disagree on signature.

I'm moving these into one header under windows, in a `layout` namespace. Each window then pulls in only what it needs with using-declarations: just Place for the tests window, and Place, Label, Button, Row and Image for the start window. The start window's versions take the parent by reference, and that reads better than a pointer that can never be null, so the shared Place takes `GControl&` and calls SetParent(&parent) itself. The call sites that pass `this` change to `*this`, and the ones that pass `&GPanel1`, `&table_` and the others drop the `&`. The journal window also sets anchors, so the shared header needs either an overload with a trailing `unsigned anchors` or a default argument. I'd rather have an overload or a default than a second name, because the journal call sites can then stay as they are. I need to check that a defaulted anchors value does not quietly change the windows that never set anchors. An overload is the cleanest way to make sure they stay untouched.

The font constant becomes `kFontSmall`. The tests window uses it unqualified with no using-declaration for it, so it has to sit where `using namespace UIK` reaches it, or be otherwise visible at global scope from the new header. I have to confirm which of those it is when I write the header. Its value must stay 2, the Tahoma 12 the start window's comment describes, so no button changes size or text. The start window's kBigFont (4) probably needs the same treatment, and the remaining start-window code that uses it still needs a look.

One point of care: kRowLight and kRowDark are also duplicated between the tests and calibration windows. They are not part of this step, so they stay local. The start window's Row uses kColorMid and kColorLight, which must still resolve once Row moves into the header. The same goes for the calibration window's Caption helper, which stays local because only that file uses it.

Otherwise the behaviour is the same: every control gets the same parent, name and bounds as before, and only the types at the call sites change. Any window I don't touch that still has a local Place with the same signature as the shared one, and also pulls in `layout::Place`, would get an ambiguous call, so I should search for other local copies and remove them too.

For testing, a layout check should build each window and confirm that named controls such as bt_toggle_, table_ and dout_fail_ have the expected parent and bounds. It should also confirm that the buttons carry font 2. For the journal window it should confirm that the anchors still reach bt_load_ and progress_. A build of all windows catches any leftover pointer-style call or ambiguous overload.